KALVOX_THREADS is read by its own rule for whole numbers rather than the one the rest of kalvox uses, so a value such as " 4" or "+4" gets through here and may be refused elsewhere. It should accept and refuse exactly what other whole numbers do, with the same message and range from 1 to 1024.

Today machine_from_environment parses KALVOX_THREADS with std::strtol in base 10. It rejects an empty parse or trailing characters, then checks the range against most_threads. But strtol also skips leading whitespace and takes a sign, so it follows its own idea of a whole number. The number reader in reader/number_words.h probably already sets the project's rule for words like --note N, and the describe command's options now rely on that kind of parsing. I mean to call aconvi, which reports failure by a nonzero return and writes an int, so the environment follows the same rule and the static_cast from long goes away.

Still to check: how aconvi treats overflow, signs and spaces. A huge value must come back as a failure or as an out-of-range int, never as a wrapped number that lands inside 1 to 1024. The refusal text and the bounds stay as they are. A test should pin down that "4" is accepted, that "0", "1025", "", "4x" and an overflowing value are refused, and that " 4" and "+4" get the same answer the number reader gives on the command line.